The main window and the Wine menu code each judge "is this the same Wine prefix?" in their own way, and the two can disagree. The window's prefix menu may tick, or refuse to switch to, a folder that the menu-file code counts as a different prefix, and the reverse. One shared rule is wanted, so that every place treats two prefix folders as one or two in the same way.

Right now `CWineMenuFiles::SamePrefix` runs both paths through `CleanAbsolute`, returns false if either comes out empty, counts equal cleaned paths as the same, and otherwise compares canonical paths when the first one resolves. `CMainWin` has its own anonymous `SameFolder`. It first tries the canonical path of `a`. When that is empty it falls back to comparing cleaned paths, and it has no rule about relative paths. So `OpenPrefixMenu` (working out `listed` and the checked action) and `SwitchPrefix` can disagree with `Qualifies` about whether two folders are one prefix. The menu-file rule is the one that is documented and tested: trailing or doubled separators do not count, ~/.wine is not ~/.wine2, and a relative folder is never the same. I'll keep that rule as the only one and drop `SameFolder`.

The comparison belongs with prefix knowledge, next to `CWinePrefix::IsPrefix`, and not inside the menu-file class. I'm moving it to `CWinePrefix::SamePrefix` with the same doc comment. Since `CleanAbsolute` stays local to the menu-file code, the new version checks `QDir::isAbsolutePath` itself and then calls `QDir::cleanPath`. An empty string is not absolute, so it still compares unequal. `Qualifies` and the main window both include `support/WinePrefix.h`, and the window no longer needs `QFileInfo`. While I'm in `CMainWin`, I'll pull the busy check into `ListBusy()`, because both `OpenPrefixMenu` and `SwitchPrefix` repeat it.

The parameterized table moves with the function and should keep pinning down every case, each checked in both argument orders: equal paths, trailing slash, doubled slash, a path that is only a string prefix of another, a folder inside another, a relative path, and an empty path.